The tray pop-up menu takes the whole application object. It reaches into the brand, the main window, the settings, the tray icon and the desktop. That ties it to everything else in the app, so it cannot be built or tested on its own. It should depend only on the few things it actually uses.

Today frmMenuPopUp holds an App& and pulls what it needs from it. Form_Load reads app_.brand.ProgramName for the label and the caption. It asks app_.frmMain().Visible() to decide whether the maximize item is enabled. It takes the desktop from app_.machine.desktop, and so does tmrPopDown_Timer. The maximize click sets the main window to Normal and shows it. The close click saves the restart and STOPPED status settings, removes the tray icon and unloads the main window, which ends the process without asking. Because of all this the header needs App, and the source needs app.h, frm_main.h and options.h.

I'll follow the pattern the shields and the home-page alert already use: a Services struct passed in by value and moved into a member. It holds a platform::Desktop reference, plus callbacks for the program name, for whether the main window is shown, for bringing the main window back, and for closing the program at once. The close sequence and the restore logic move to the caller, probably wherever the menu is now built, and that still needs checking. That caller must keep the same order: save the settings, remove the icon, then unload. A test can build the form with stub services. It should check that the caption and label use programName, that maximize is disabled while the main window is shown, and that each click calls its callback before the menu closes itself.